Some whole-return test rows and their explanatory comments don't hold up well. The T778 Part C row gives the spouse 15 months of part-time school in one tax year, which no real return can have, so its expected figures check nothing meaningful. The Schedule 2 row where the spouse files apart doesn't check that line 30300 stays at zero when no Schedule 5 claims the spouse amount. Several comments also skip steps in their arithmetic. I want realistic inputs, the 30300 expectation pinned, and comments that show the whole derivation with pointers to the figures document.

The tables in rows() and statementRows() pair a setup lambda with expected line values, and each row has a comment that works out those values by hand. A reader should be able to check every expected number from its comment alone. A few comments fall short. The PRPP row for January 1 to March 3, 2025 jumps straight from 23600 = 26000 = 55,000 to 42000 = 5,423.00, with neither the tax nor the credit figure in between. The T778 Part C row for the spouse's part-time school sets lowerIncomeMonths = 15, more months than one year holds.

Fixing the T778 row matters most. At 200 a month, 15 months gives 3,000, below the 5,000 cap, so 21400 = 3,000 and 42000 = 5,713.00. That arithmetic is consistent, but the input cannot happen. If the engine limits the months to the year, now or later, the row breaks for the wrong reason. If it doesn't, the row locks in a value no real return would produce. I set 12 months, the most one year can have. That gives 12 × 200 = 2,400, still below 5,000, so 21400 = 2,400. Net and taxable income become 60,000 − 2,400 = 57,600, which is 225 over 57,375. Tax is 8,319.375 + 225 × 20.5% (46.125) = 8,365.50. Credits stay at 2,552.00, so 42000 = 5,813.50. The expectations become 21400 = 2,400, 23600 = 57,600 and 42000 = 5,813.5. I'm not changing the engine here. Whether it should cap months above 12 still needs a look, and that question belongs in its own row rather than in this one.

For the Schedule 2 row where the 70-year-old spouse files apart, the person is married, and the spouse has no income and claims 5,000 of age amount. Without a check on line 30300, a change that began granting the spouse amount automatically to a married filer could slip through, since the other expected lines might not catch it right away. I add {"30300", 0} to the expectations. The comment then explains why: no Schedule 5 says this person claims the amount, and it cites the "spouse amount (line 30300) of a couple" section of docs/TaxFigures2025.md. The other values stay as they are: 32600 = 5,000, 33500 = 22,600, 35000 = 3,277 and 42000 = 5,580.5. I also state that the tax is on 60,000, so the 8,857.50 can be traced.

The PRPP comment gets its missing middle steps. Taxable income is 60,000 − 5,000 = 55,000. Tax is 55,000 × 14.5% = 7,975.00. Credits are (16,129 + 1,471) × 14.5% = 2,552.00. The difference is 5,423.00, which matches the unchanged expectation, so that row's data stays the same.

In the comment on partnershipShareTypedAndCleared, I add a citation to the "the T5013 form's gross incomes counted" section of docs/TaxFigures2025.md. The rule there, that the net stands in as the gross when only the net is typed, is a choice the project made, and the comment should point to where it is recorded. I should confirm that both cited section names exist in that document as worded.

The tests should pin down three things: a realistic month count for T778 Part C, with its dependent lines 21400, 23600 and 42000; line 30300 at 0 when no spouse-amount claim is made; and unchanged values for every other row whose comment I only reword. Running the suite should show only the T778 row's expectations moving, along with the new 30300 check in the Schedule 2 row.